The dialog test script has no way to hold a key down. A script can click controls, answer boxes and press keys once, but it cannot press and hold. So nobody can check from a script that a held Backspace in the name prompt keeps deleting. Scripts should be able to hold a key and release it later, with auto-repeat running in the scripted virtual time, so held-key behaviour in dialogs can be tested.

Today the script commands for dialogs cover click, answer, type, key and wait. Every key is one press and release, so a repeating key never reaches a dialog through a script. The session layer probably already has keyDown and keyUp with repeats paced in virtual time, since the name-dialog test drives a held Backspace that way. The dialog key handling now reads the KF_REPEAT bit, so that a held Enter, Escape or button Space presses only once while movement keys and text repeat. The script language only needs keydown and keyup commands that map onto that session support, rather than a separate repeat mechanism of its own. I still need to check how the script parser names keys and that "backspace" resolves.

The test should fix the timing exactly. It types "Nomlet", holds backspace, waits 540 ms and releases. The test's own comment takes this to be the press plus repeats at 500 and 533 ms, so three characters go and "Nom" remains. It then waits well past the release, so a repeat that kept going would show up, and presses Enter. Focus goes to the entry (62121) on WM_INITDIALOG, and the text is read on IDOK. The test expects IDOK, the text "Nom", and no script failures.